Several sources, including the generator that builds sample team-league tournaments, no longer match the project's configured formatter style. Some lines run past the column limit. Some name tables and initializer lists are aligned by hand, and not all the same way. So whenever someone runs the formatter on one of these files, the diff fills with unrelated whitespace changes that hide the real edit. I want these files brought into line with the formatter's output as it stands. Behaviour, data, string contents and test expectations must not change at all.

The generator file holds static tables of first names, last names and cities. `kMen`, `kWomen` and `kLast` are `char16_t` literal arrays, and `kCities` is an array of `TCity` pairs. It also has `SportLayout`, which returns a `TSport` aggregate for three sports, and a builder whose `Venues`, `Teams` and `Division` methods emit XML nodes. The code itself is fine. The trouble is layout. The tables were column-aligned by hand with uneven padding. The `SportLayout` returns pack several rubber triples onto each line. Calls such as the `AddCourt` assignment in `Venues`, the `MemberID` items in `Teams` and the `EntryID` item in `Division` run past the column limit. Meanwhile the `AddStage` call in `Teams` is wrapped even though it would fit on one line.

The cause is plain drift. The code was written or edited without running the formatter, so its output differs from what is checked in. I could hand-tune only the worst lines. That would leave the files still out of step, and the next person to format them would get the same noise. The better route is to accept whatever the configured formatter produces for every touched file, even where its choices look odd. One example: `SportLayout` ends up with one rubber triple per line for the tennis and badminton cases, while the table tennis case keeps all five triples on one line inside an opened brace. That is simply how the formatter bin-packs these initializers. I will not fight it with local overrides.

The main risk is changing meaning by accident. The name literals contain non-ASCII characters such as Ł, ø, ř, ß and Å. They have to survive byte-for-byte, or the generated names, and any snapshot built from them, would shift. The order of entries in each array matters too. `Teams` indexes `kLast` with `(player * 11) % std::size(kLast)` and looks up cities by index, so only whitespace may change, never the count or the sequence. The same applies to the `TSport` fields: prefix, court word, league name, men count and rubber list must stay in the same positional order.

The same drift shows up beyond the generator, so those files get the same treatment. In the update tests, the long lambdas in the case table get wrapped, and so do the `EXPECT_TRUE ... << e.Message()` streams. The load tool's nested ternary for `--size` becomes the aligned multi-line form, and its long `AddGroup` chains and `printf` argument lists are rewrapped. In the server tests, the `Send` signature, the `Result` helper, the `ASSERT_TRUE`/`EXPECT_EQ` calls and the error-case table are reflowed. Adjacent string literals such as the `printf` format string stay split where they already were. Only the argument lines move.

Because no logic changes, nothing new needs a test. I will rebuild and run the existing suites unchanged: the update tests with their expected message fragments, the server round-trip and error-result cases, and whatever consumes the generator. Those confirm the content is the same. If a generated snapshot can be compared before and after, the two should match exactly. That is the strongest check that the literal tables were not disturbed.

Finally, I will run the formatter in check mode over these files after the edit and expect no remaining differences. That is the property this whole change is meant to pin down. Any future diff in these files should then contain only real edits.